When a map header in a module fails to load, the error reports only a message string. A truncated header gets no specific report of its own, and a bad header gets no byte offset. Map header faults should be reported like other read errors, with the position in the record where reading failed, so damaged modules are easier to diagnose.

Right now SModule::readMaps passes a std::string fault to SMap::LoadHeader. When the archive fails, LoadHeader returns true and leaves reporting to the caller. The caller then runs cursor.CheckRead, and only after that does it turn a false result into a cursor.Fail with a plain message. So a header cut short never says where it was cut, and a stored-cells range that overruns the map carries no offset. LoadBody and readCreatures already report through SReadError, so LoadHeader should too. It can signal truncation with CutShort at archive.FailedAt() and give range errors through Fail.

With that in place, readMaps takes an SReadError and, on failure, puts the "map N: " prefix in front of fault.what. It then passes the whole error to cursor.Fail, which drops the separate CheckRead step here. I still need to check that cursor.Fail accepts an SReadError. The prefix should touch only what, never the offset. The same switch also reaches the cell resolver and ReadState. Tests should cover a truncated header reporting its failing offset with the map number, and an overlong stored range reporting the prefixed message.